The in-memory editor host mixes two jobs. It is the small editor the long-running command uses, and it is also test instrumentation: it counts every host function call, keeps call lists, records draw_text calls, offers decoy filters and stale proc buffers, and notes bad edit handles. The command should not carry test bookkeeping, and its options should not expose knobs such as keep_call_lists that exist only for tests. The editor should be a plain host that can be extended. The recording and watching should live with the tests, and every test should keep working against it.

Today EditorHost, declared in host/editor_host.h, does everything. Every EXFUNC entry bumps a counter in host.calls. A foreign editp is noted in calls.bad_editp. draw_text records what it drew. HostOptions carries keep_call_lists, stale_proc_buffers and the decoy filters, and long runs have to remember to switch the bookkeeping off. Tests such as the field-match ones, the planar host tests, the tuning test and the wine check build an EditorHost directly and drive it through make_proc_info, install, use_field_matcher and source_image.

I want EditorHost to be the plain editor and to expose hooks instead of doing the bookkeeping itself. Each editor function reports to on_call(). An edit handle that is not the host's goes to on_foreign_editp(). The proc buffers pass through prepare_proc_buffers() before every func_proc. The filters a derived host lists come first in the filter list. A test-side TestHost in tests/test_host.h derives from it and puts back the counting, the stale-buffer filling and the decoys. Its own TestHostOptions carries max_w, max_h and stale_proc_buffers. I considered keeping everything in one class behind a flag, but that leaves test state in the command's build, which is the thing I want gone.

For this field-match test file the edit is mechanical. It includes tests/test_host.h instead of host/editor_host.h, the auto_picture helper takes a TestHost&, and each test constructs a TestHost. These tests use only use_field_matcher, install, send_message, make_proc_info and exfunc()->get_filterp(0), so TestHost must pass all of them through unchanged. get_filterp(0) must still return "自動" when a TestHost lists no decoys. The shared test set-up header, the planar host tests, the tuning test, the afs test and the wine check need the same switch, and the planar tests and the wine check also move from HostOptions to TestHostOptions.

No new behaviour needs a test here. The existing pixel-exact comparisons are the guard. Progressive frames built to look combed must pass bit for bit, telecine must come back exactly in every layout, and the filter must show the matched picture. ProcBuffersAreFilledOnlyWhenAsked should still show that stale filling happens only when TestHostOptions asks for it.